The lookup command's JSON output and its "stands for no code" complaint escape strings by their own rules, which differ from the JSON literal form the tool shows for a single character. \r, \b and \f come out as \u escapes, and U+0085 passes through raw. Both should escape strings exactly as the JSON literal form does, so the tool stays consistent with itself.

Today the cli code has its own JsonQuoted. It walks the bytes and escapes " and \, \n and \t, and writes any byte below 0x20 or equal to 0x7F as \u00XX. Every other byte goes out as it is. The core literal forms already hold per-character JSON rules inside JsonString(char32_t), which appends UTF-8 for the rest. I split that switch out as AppendJsonCharacter(text, c) and keep JsonString as a thin wrapper. Then I add core::JsonQuoted, which decodes the input with DecodeUtf8 and appends each character under the same rules. This beats patching the cli copy, because two sets of rules would drift apart again. Lookupreport's FormatAsJson and the Complain call in Lookup move to core::JsonQuoted, and the cli declaration, its snprintf-based body and its tests go away.

The main edge case is input that is not valid UTF-8, such as raw Shift_JIS bytes from a command-line argument. In that case I escape ASCII bytes by the same rules and copy bytes from 0x80 up unchanged, as the old code did. The tests move to core and add \r\b\f, C2 85 becoming \u0085, and the invalid sequence 82 A0 \n keeping its bytes while \n is escaped.